The C1M4 mission script carries its own copies of helpers that several other mission scripts also duplicate. It has its own routine to find the retrieval zone beside a named door, its own routine to set the ability of a zone's links, a local "keeps time" flag for its one step, and a local one-entry dialogue table meaning "every end frees the talking head". These copies can drift apart from each other. C1M4 should use the shared mission-script versions, with the same zones found, the same link abilities set, the same diagnostics and the same step and dialogue behaviour.

Today C1M4 defines `ZoneBeside`, which looks up the door node with `vnMISSION_FindNode(kName, door)`. It then walks that node's links with `vnMISSION_FindRZoneNeighbour` to find an adjacent RZone. If the door exists but no zone sits beside it, it traces "no \"RZone\" beside" with the mission name. `SetZoneLinks` returns early on a null zone; otherwise it walks the zone's links with `vnMISSION_SetLinkAbilityUnlessWall`. `Zones` uses the first for each entry in `kZoneDoors`. `CargoShipsLand` and `PickupTrucksGone` use the second to switch the two truck zones between `kZoneLinksTrucks` and `kZoneLinksOpen`. The same two helpers, almost word for word, also sit in the C1M5 script, C3M3 has the same `ZoneBeside`, and C2M4 has its own variants. That is the duplication I want gone.

The shared layer now offers `vnMISSION_ZoneBeside(name, door)` and `vnMISSION_SetNodeAbility(node, value)`, so I call those and delete the locals. The name argument keeps the trace tagged with this mission, so the diagnostic text stays the same. I prefer calling the shared functions over keeping thin local wrappers around them, because a wrapper would just be another copy. The other scripts are being moved the same way, and C1M4 should match them.

The edge cases are the null paths. The local `SetZoneLinks` did nothing for a null zone. Both call sites pass `s->apZones[z]`, which can be null when a door or its zone is missing, so `vnMISSION_SetNodeAbility` must also do nothing on null. I still need to check that before relying on it. The C2M4 copy also guarded against a null `BSTAR_CurrentNetwork`, which the C1M4 copy did not. If the shared version adds that guard, it only widens what is tolerated. The trace in `ZoneBeside` fires only when the node is found but the zone is not. The shared lookup should keep that condition, so a missing door is reported once by the node lookup and not twice.

The step table used a local `kKeepsTime = true` as the third field of its single `VNMISSION_STEP`. I replace it with the shared `VNMISSION_KEEPS_TIME`. The comment above it explains why: the step timer is the mission clock for the ramp and the result, and no step resets it. That comment stays. The local `kDialogues` table held a single `{VNMISSION_ANY_DIALOGUE}` entry, and its comment said every end frees the talking head. `VNMISSION_EVERY_END_FREES` names that same meaning, so the row's `.dialogues` points at it and the anonymous namespace holding the table goes away. I should confirm that the shared value has the same entry count and terminator the row expects.

With these helpers gone, nothing here needs `missions/scripts/frameverbs.h`. `frame.h` is already included and probably declares the shared verbs, so the include goes. I should compile to confirm nothing else in the file pulled a declaration from that header. The other scripts switch their includes the same way.

A test should pin down the behaviour. For a map where each door in `kZoneDoors` has an RZone beside it, `apZones` gets the same nodes as before. A door with no adjacent zone yields null plus the same trace line. `CargoShipsLand` and `PickupTrucksGone` set the truck zones' non-wall links to the same values, and are no-ops for a null zone. The boat-in step still leaves the step timer running, and any dialogue end still frees the talking head.